The static-analysis checker reports warnings in the number-formatting helpers: a string parameter that is only read but is copied in, a cast that repeats its type, and a widening cast applied straight to an integer sum. Silence these without changing any formatted output.

The helper `withoutLeadingZeros` takes its string by value. It only calls `find_first_not_of` and `substr` on it and always returns a new string, so it can take a const reference. Callers that pass temporaries still bind to that.

In `significantDigits`, `kept` names `std::size_t` on both sides of the `static_cast`. Writing `auto` there removes the repetition and leaves the type the same. In `roundMagnitude`, `keep` casts `wholeLength + places` to `std::size_t` in one step, and the checker probably reads this as a widening cast of an arithmetic result. I plan to compute the sum into a named `int` first and then cast that. This makes it explicit that the addition happens in `int`. It also keeps `keep` at exactly the value it has today.

I could instead cast each operand before adding, but that moves the arithmetic into unsigned and changes its meaning, so I prefer naming the int sum. Other files get similar cleanups at the same time. Tests should confirm that rounding and significant-digit output stays identical across ordinary values and zero.